The batch dialog and the preview window run the batch themselves: they build the commands, run the start checks and hold the last command object. This spreads the batch logic across the windows and ties tests to clicking widgets. The batch should be driven from one coordinator, and the windows should only show what it reports. Tests should then be able to run a batch without touching the forms.

Today Form1's header forward-declares cmd1 and keeps a shared_ptr to the last command. Command1_Click does the whole start sequence itself: the same-folder refusal for web-sized copies, SlideShowStart::prepare, StartStateTwo, WebCopy, building and running cmd1, and going back to idle on a DocumentError. Form2 likewise holds cmdNext. So the dialog knows the batch's internals, and the tests have to poke at checkboxes and buttons. I am moving all of that behind the Mediator, with a startBatch that returns whether the batch began. Form1 then keeps no command and drops the memory include and the cmd1 declaration. The listing becomes something the mediator pushes instead of the dialog reading it: showListing fills the list and the left-out note, and trimListing takes names off, which is why QSet is needed. The folder fields follow the mediator's change signals.

Edge case: when the listing is cleared, showListing is called with empty arguments, so it must also empty the left-out label. Tests should pin down that a refused or failed start leaves the dialog open, and that a trim removes only the names it is given.